A session copy of an object that lives on the token loses its links to where the source is stored, so a copied key that the token made can no longer be used. Session copies should keep those links, while copies kept on the token should still be stored as new objects.

Today `forget_storage` treats every copy the same way. Whenever `CKA_DATA_OBJECT_INDEX` or `CKA_SESSION_KEY_SLOT` is present, it sets it to `not_stored`. That is right for a token copy, which gets written to its own place. For a session copy it is wrong: the copy is never written anywhere, and a key the token generated is reached only through those links. Clearing them leaves the copy with nothing to operate on. The smallest fix is to return early when `copy.is_token()` is false, and to update the comment to explain why. Special-casing each attribute or re-deriving the key material would be more complicated and gain nothing.

A session copy now shares its source's entry. I still need to check that nothing writes through a session copy's index, such as an attribute update, and what destroying the source does to such a copy.

The test should pin down the token-copy path. A token copy of a token object must get an index (vendor attribute 0x8000006E) different from its source's. It must still be found by label and value, and it must be destroyable.